In the record window, choosing a step with a screen reader does not bring that step up for review. Clicks and arrow keys do, because they move the current line. A screen reader's selection only selects the line. Selecting a single step that way should show it again, the same as any other way of choosing it, so that blind users can review their search.

At present lstRecord is wired only through currentRowChanged to ReviewLine. That works for a click or the arrow keys, which move the current row. A screen reader can select an item without moving the current row, so ReviewLine never fires. The existing comment even lists the screen reader as a way to choose a step, but nothing handles it. I don't want to replace the currentRowChanged hookup, because keyboard navigation depends on it. Instead I'll also listen to itemSelectionChanged and call ReviewLine with the row of the selected item.

Edge cases: when the selection is empty or holds several items, there is no single step to show, so I act only when exactly one item is selected. A normal click fires both signals, so ReviewLine may run twice for the same row. I need to check that ReviewLine is cheap and idempotent in that case. A test should select an item without changing currentRow and confirm that the review shows that step.